The withdrawal screens and the list of withdrawn entries each spell out the entry-status letters and the "still withdrawable" rule as raw SQL. The same rule exists again in the entry repository's own withdraw action, and only a comment ties the two together. Other modules repeat the letters as well. If one copy changes, the lists can offer starts the repository will refuse to withdraw, or hide starts it would accept. I want the rule and the status codes to have one owner that every query uses. Event and category names for starts should come from the shared programme lookup rather than the old per-module helper.

Today this file has a macro, ZBYVA_ODHLASIT, that expands to "VyslCas = 0 AND (VyslRozlos = 'Z' OR VyslRozlos = 'N')". `jednotlivci` and `starty` paste it into their queries. `kluby` cannot use it because it queries through the alias P, so it writes the same condition out by hand with `P.` prefixes. `vytvorSeznamOdhlasenych` hardcodes `P.VyslRozlos = 'O'`. The comment above the macro says it is "the same rule as RepozitarPrihlasek::odhlas", and that comment is the only link between the lists and the action that actually withdraws. So the rule exists in two textual copies in this file, plus the repository's. The other modules changing alongside this one (round advancement, the club reports, the draw summary) repeat 'Z', 'N', 'P' and 'O' in the same way.

The fix is to let `RepozitarPrihlasek` own the rule. It should hand out the withdrawable condition as an SQL fragment, with an optional table alias, and provide a general status condition that takes a set of statuses and an optional column expression. I would rather not move the macro into a shared header. A preprocessor string cannot take an alias, and the `kluby` case proves one is needed. It would also still sit apart from the repository's own `odhlas`. Building the queries by concatenating `QStringLiteral` pieces is slightly noisier than literal concatenation, but it is a one-time cost. The explanatory comment about swum results keeping their heat and lane stays, moved next to the first query that relies on it.

Since the fragment gets joined with AND and contains an OR, the fragment itself must come out parenthesised. Otherwise `KlubID = :paramKlubID AND VyslCas = 0 AND VyslRozlos = 'Z' OR VyslRozlos = 'N'` would silently match reserves from every club. I need to check that the builder wraps its output, both for the withdrawable rule and for multi-status conditions. The alias case matters in two forms. In `kluby` the alias P refers to the attached `Zavod.Prihlasky`, so the fragment has to qualify both `VyslCas` and `VyslRozlos`. In the withdrawn list I pass the full column expression `P.VyslRozlos`. I also have to leave the named parameters untouched and keep the concatenation from introducing a missing space before ORDER BY.

The event lookup changes too. `starty` and the withdrawn list currently call `UdalostiPodleId(data)` from `entries/Udalosti.h` and read `discText` and `katText` from `UdalostPrihlasky`. I'll switch them to `RepozitarUdalosti(data.cestaZavodu()).podleIdSNazvy(data.cestaObecne())`, which returns `Udalost` with `discText` and `katNazev`. That means the include moves to the programme module and the category field is renamed at the use site. The withdrawn list still captures the hash in a shared pointer, so the computed `FullDiscText` column can read it, on the stated assumption that the schedule does not change while the list is open. The computed column's lambda probably needs a look to see whether it touches the category field by name.

Elsewhere, the draw summary, the round advancement checks and the two club reports need the same switch to status conditions. That way no module keeps private status letters. If nothing else uses the old `Udalosti` helper afterwards, it can likely go.

A test should check against a small race database. A club whose only remaining entries already have a time must not appear among the clubs to withdraw from. A reserve with no time must appear. The withdrawn list must return only 'O' entries. A start's text must show the category name from the general database. Comparing the club and swimmer lists against what the repository's withdraw actually accepts would catch any future drift.